When an encrypted batch run is retried, or when an output archive already there is judged up to date, nothing checks that it was sealed with the same password being given now. A run could then leave archives that need two different passwords. Nobody would notice until extraction fails. The mismatch should be caught and refused up front.

Today the header offers ZpLookAtArchive, which reports an archive's sole entry and its encryption method but not whether a given password opens it. So a retry can take any password, and WhyNotUpToDate treats an encrypted archive as current whatever password made it. I want a C entry point, ZpCheckPassword, declared beside ZpLookAtArchive. It opens the first encrypted entry, which makes libzip read the salt and run its password check, and it decrypts nothing. That costs one key derivation instead of a full verify. The catch is that a wrong password gets through once in 65,536 tries, and the comment must say so plainly: it catches a typo, it is no proof.

The results are ZIP_OK, ZIP_ERR_PASSWORD, or ZIP_ERR_VERIFY with a why when there is nothing to test against: the path is missing, is not a regular file, is not a zip, or holds no encrypted entry. An empty password has to be reported as wrong up front, because libzip takes "" as a bad argument. The callers are Batch::obtainPassword, for retried Written records, and WhyNotUpToDate, which gains a password parameter. The tests should cover the right password, a trailing space, an empty string, a plain archive, a non-zip file, a missing path, and an empty path, checking each result and the start of each why.